Reading an XML plist date accepts any text that scans into six fields, including years before 1 or after 9999, or fields that carry past the end of a day or month. Such a date can be written out in binary form but cannot be read back, because the binary reader rejects it as out of range. XML reading should reject these dates too, with a clear error, and leave the date unchanged.

Today setTimeFromXMLConvention scans "%4d-%2d-%2dT%2d:%2d:%2dZ" and passes the fields straight to set() on this object. The only check is that all six fields scan. Years outside 1–9999 get through, and so do fields like day 32 or second 60, which set() carries into the next period. "9999-12-31T23:59:60Z" therefore becomes an instant past the end of year 9999. The binary reader already rejects that instant with its own kFirstDate and kLastDate, so a round trip through the binary form fails. I will move those two bounds onto PlistDate as public constants, kFirst and kLast, so both readers share one definition. The binary reader then compares against the PlistDate constants.

Range-checking the fields themselves would miss the carry-over cases and would copy what set() already does. So I build the date in a temporary PlistDate, check its _time against the bounds, and only then assign. This also leaves the date untouched on error, which matches the existing "date text invalid" behaviour. Tests should pin both exact endpoints. They should also cover rejection of a negative year, year 0, day 32 and second 60, each leaving the value 5 unchanged.